Subcommands currently report their outcome as a bare exit-status integer, and the readers they call pass failures back the same way. Failures should instead be reported as a named kind of failure, which the top level turns into the exit status, so that the commands no longer deal in raw numbers. The statuses the program exits with should stay the same.

Right now RunVcdProject returns an int such as kExitUsage, kExitWriteFailed, kExitBadInput or kExitOk. Its VcdSourceReader callback takes an int& that it sets when reading fails, and CommandAction is a function returning int. I am changing all of these to use FailureKind. RunVcdProject will return FailureKind::Usage, WriteFailed, BadInput or None. The reader will set a FailureKind&, and RunCli and main will call ExitStatusOf to get the number. I could keep the ints and just rename the constants, but then each command would still be choosing exit codes itself. With one mapping in a single place the meaning stays separate from the number. One edge case needs care: a reader that returns nothing but leaves the status at None must still be treated as BadInput.

In the tests for this command, the stub readers have to take FailureKind& instead of int&. The RunVcdProject results also need to go through cli::ExitStatusOf so the tests can keep checking numbers. The unreadable-source test should still expect exit status 3, the "unreadable" message on err, and no project file written. That confirms the mapping has not moved the BadInput code.